Tabbing through a window that has a sheet with several tabs currently lands the focus on controls that sit on tabs the sheet is not displaying. Those controls are visible and enabled, so they count as tab stops even though the user cannot see them. The focus should only move among controls on the tab currently shown, so keyboard navigation stays where the user is looking.

Right now `tabStop` accepts a control when it takes focus, is not SKIP, is not on a toolbar, and `shownAndEnabled` reports its own PROP_Visible and PROP_Enabled as "1". None of that looks at the control's ancestry. A field on an unselected tab keeps its own visible flag set, so it stays in the tab order. The missing check is whether every tab enclosing the control is the one its sheet currently shows. I walk up the chain with `w.find(k->parent)`. Each time I reach a CREATE_tab, I find its sheet and list the sheet's tabs with `members`. I treat `sheet->choice` as 1-based, falling back to 1 when it is zero or negative, and I compare that entry with the tab by pointer.

The walk continues past the first tab, so nested sheets work: a tab can be chosen within its own sheet while that sheet sits on a hidden outer tab. If the chosen index runs past the number of tabs, I treat the control as hidden rather than indexing out of range. If a tab has no sheet I stop walking and call it shown. I keep this check separate from `shownAndEnabled`, because other callers of that function may not want the tab rule. A test should build a sheet with two tabs, confirm that tabbing skips fields on the second tab, then choose the second tab and confirm the tab order follows.